The document finder forms, such as the stock-regulation ("调整单") finder, build their condition boxes (date range, warehouse, document number, handler, item code, lookup code, item name) through helpers that live inside the shared bill-finder base. Because of that, the condition band is tied to the finder and cannot be reused. The new report windows (put-in, take-out and move reports) need the same band of labelled conditions, three to a row, above their grids. The wanted result is that the regulation finder keeps the same conditions, with the same names, lengths and fill-ins, while the band becomes something other forms can share.

Today TBillFinderFrm owns a QGridLayout named conditions_ and the protected AddCombo, AddText, AddDate and AddPartner helpers. AddCondition places a caption and a control three to a row and keeps a controls_ list, and the finder keeps a pickButtons_ map for the partner "..." buttons. TRegulateFinderFrm calls those helpers directly in its constructor. All of this sits inside the finder, so a report page that wants the same labelled rows would have to copy the code.

I'm moving the band into its own widget, TConditionBoxes. It takes the per-row count and the database, and carries the AddCombo, AddText, AddDate and AddPartner logic. The finder creates one with ConditionsPerRow, puts it in its top row with AlignTop, and exposes it through Boxes(). I'm keeping it a widget rather than a layout helper because TTblFrm can then drop it above its grid with AddAboveGrid. Each concrete finder changes only mechanically: here every Add* call goes through Boxes(), and the header for ConditionBoxes is included so the calls compile. FillHouses and FillEmployees stay as they are, because the returned pointers keep the same types. The other finders, and anything that used pickButtons_, still need a look to confirm they move over in the same way.

The edge cases are behavioural. The object names (dtpBegin1, cbHouse1, edtUserCode1 and the rest) must survive so that lookups by name still work. The max lengths of 30, 50, 20 and 50 must carry over. The date pickers must keep their check box, and captions must still be set as buddies. A test should find each named control under the finder, check the max lengths, check that the date controls are checkable, and check that the house and handler combos are filled. Order and the three-per-row placement would also be worth pinning down.